Benchmarks and tests that need the largest run each copy a shared parameter constant, and one benchmark then patches its target curve by hand. I want one way to get the largest-run parameters, with a chosen target curve where needed, so every caller builds them identically.

Today BM_LargestRun copies kLargestRun into a mutable ParameterSet and overwrites TargetCurve with bench.range(0). BM_StatisticsOfTheLargestRun, the chart image helper and the convergence panel benchmark pass kLargestRun to RunEvolution unchanged. So there are two ways to get largest-run parameters: the constant as is, or a copy edited after the fact. I am replacing the constant with a function, LargestRunParameters, that takes the target curve as an optional argument. Callers that want the default call it with no argument. BM_LargestRun passes its curve directly, so parameters can be const and nothing patches a field afterwards. I prefer this to keeping the constant next to a helper, because leaving kLargestRun in place keeps both patterns alive.

Every use of kLargestRun has to move, including the chart and convergence benchmarks, and a search should confirm none are left. The default argument probably has to match the target curve the constant had, so that seeded runs such as seed 12345 in LargestRun() stay the same. A test should pin that down: the no-argument call returns the same fields as the old constant, and passing a curve changes only TargetCurve.